The driver and the monitor do not agree on when a pump's information line counts as good. The driver checks only the version field. Other places take the line in their own forms: the reply's data, the driver's text ending in CR LF, and the port test's raw answer with the echo's line feed in front. One rule is wanted that all of them share, so that a short, spoiled or bootloader line is refused the same way everywhere.

Today the driver engine has a private versionwellformed check. It finds "Version", skips 9 characters, cuts the first line's last 8 characters, and needs digits, a point and digits from the 4th character on. It never looks at the length, so a line one character short, or one where "pump" is spoiled, still passes as long as the version reads. I am moving the rule into the shared pump format code as informationlinevalid. Its input is trimmed with trimcontrol, so the leading LF and the trailing CR LF drop away. The result must then be exactly InfoTextLength characters long, contain "pump", and pass the same version check.

The length check changes the fixtures. The fake pump's info() and the 7.50 case in the link test need a trailing space, so that they reach the pump's 82 characters before CR LF. The test I am writing pads a real line with leftJustified to InfoTextLength. It expects the line to be taken bare, with CR LF after it, and with an LF in front as well. It expects refusal for a line one character short, for a spoiled "pump", for "8:63" in place of "8.63", for "Versiom", for a padded BootloaderInfo, and for an empty string. Where the driver used to call versionwellformed, it still needs switching to the shared function.